When cardimage refuses a file as an image, it gives only a bare error. That holds for a headerless raw card dump, a bzip2, lz4, zip, 7z or tar file, and a .sha256 mismatch. Users get no hint what the file is or what to do next. A --raw image that is really an archive also gets no clear refusal, and neither does a dump whose packing option contradicts the file's name. Each of these should be refused with a message that says what the file looks like and how to proceed.

Today `TransferReport` carries a report kind, counts and a `subject`, and the system-reason text only knows about open failures and errno. A header mismatch therefore says nothing about what the file actually is. A checksum mismatch cannot show the two digests. There is also no report kind for a raw image that turns out to be an archive, or for a dump whose packing flag disagrees with the file name. I want to keep the report a plain data struct that the message layer turns into text. So I'm adding fields rather than minting one report kind per archive format. An optional `looksLike` holding an `ImageLook` enum covers a raw card image, bzip2, lz4, zip, 7z and tar. `digestNamed`/`digestFound` hold lower-case hex and stay empty when unknown. `packingAsked`/`packingNamed` hold tool names like "zstd". Two new kinds are needed: `RawImageNotUnpacked` and `PackingContradictsName`.

The message code then builds the way-on text from these fields: suggest --raw or from-raw for a raw image, the right unpacker for each archive, and "the image file" when the subject is empty. The header reader has to fill in `looksLike` by sniffing magic bytes. A file cut short inside the header, or one whose count is below zero but whose check holds, must not be called raw. Bare "BZh" without a block mark, or "ustar" at the wrong offset, should still read as raw. Tests should pin each message string and each sniffing edge case, with trickled reads.